The per-asset pricing helpers for repricing and default P&L are defined out of line in the revaluation source. Both scenario engines call them once per asset per scenario. The function-call overhead should go away in the hot loop, and results must stay bit-for-bit identical.

Right now RepricingPnl and DefaultPnl live as ordinary functions in this source file. The header only declares them. RepricingPnl turns the spread change into a value change by dividing by -100, multiplying by duration, dividing by 100, multiplying by value, and then flooring at -value. DefaultPnl takes rate times face minus value and caps the result at zero. Callers in other translation units cannot inline them unless link-time optimisation is on, and they run once per asset in the innermost loop. So I'll move both bodies into the header as inline functions and delete the definitions here. Keeping them out of line would also leave two definitions, which is an ODR error.

The arithmetic has to stay step for step in the same order, because the fast engine is probably compared against the reference exactly. Tests should keep pinning both engines to identical P&L. That includes the flooring cases, and NaN inputs, which slip past both comparisons unchanged.